The transfer queue table is redrawn from scratch on every progress step. Each cell is replaced with a new item and the row height is set again, so the table churns and flickers while transfers run, and tooltips are reset each time. The queue should update in place, changing only the cells whose text or reason actually changed, as the meetings and members tables do.

Today showEntries builds a fresh QTableWidgetItem for every column of every row, sets the entry's reason as its tooltip, and calls setRowHeight(row, 20) per row. Because the table is shown anew on each progress step, every update throws away all items and relayouts every row. That costs work, repaints the whole view, and can reset whatever the user is hovering or looking at. The fix is to touch only what changed. The shared setCellText helper from TableCells.h is probably the right tool, since the members table already uses it. I expect it reuses an existing item and sets only differing text, creating the item when none exists, but that needs a look. After writing the text I fetch the item and set the tooltip only when it differs from entry.reason.

The fixed row height moves to the constructor as verticalHeader()->setDefaultSectionSize(20), matching the other tables, so rows get 20 pixels without a call per row. Rows added when the queue grows must get an item from setCellText, or else the item(row, column) lookup would return null. A test should pin that down. It should also check that an unchanged entry keeps the same item object across repeated calls, and that a changed status or reason updates the text and tooltip.